Constructing QtSpeechControl starts the speech engines and discovers the voices right away, and it throws speech::SpeechError if they cannot start. So a conversion that gets refused before it runs still pays for engine startup and can fail on it. The engines should start only once they are actually used.

Right now QtSpeechControl holds speech::TextToSpeech by value. Constructing the control therefore constructs the engine, which finds the voices and may throw SpeechError. The constructor also wires up the progress callback and the cancel flag immediately. A caller that builds the control and then declines to go ahead still starts the engines, and a startup error comes out of the constructor instead of from the first real call. I'll make the member a std::optional and add a private speech() accessor. On first use it emplaces the engine and attaches the callback and the cancel flag. That means the cancel reference has to be kept as a member, cancel_.

Every member must go through speech(). That covers SetEngineProperty and also ConvertTextFileToWave. In ConvertTextFileToWave I'll resolve the engine on the calling thread before the jthread worker starts. That way the lazy creation never races with the worker, and a SpeechError thrown at startup reaches the caller directly instead of being caught inside the worker. The header comment needs rewording to match.

A test should check three things. Constructing the control must not touch the engines. The first member call must start them and hook up progress and cancel. Repeated calls must reuse the same instance.